When two samples are copied side by side from a spreadsheet, such as two columns "Контроль" and "Опыт" from LibreOffice Calc or Excel, and pasted into an empty sample 1, the form does not enter them as two samples. The user has to type or paste each sample separately. The form should accept the two-column paste as both samples, entered and closed as if typed. Where the columns could be read either way, it should ask the user which reading is meant. Undo and journal replay should treat the two-sample paste as one step.

Right now takePaste reads the clipboard with readPastedSeries against the current sample's frequency sum. It enters the pairs one by one through enterPairs, and anything with two columns is taken as variant and frequency. Each step kind is declared once in stepRules, with a journal letter, a replay function and a Ctrl+Z take-back. A two-sample paste therefore needs its own EntryStep, 't', with replayTwoSamples and takeBackTwoSamples. I also need a record form "pairs | pairs" that samplesOf can split. The two readings should only be considered when pasting into V1Edit while sample 1 has no variants yet. Elsewhere the paste means what it means today. When both readings fit, askLayout shows the first rows and returns an optional layout; a cancelled dialog yields no entry.

enterTwoSamples has to fill sample 1 and close it, then fill sample 2, the same way OnStop does. That is why the "Варианты 2-го ряда: " heading moves into secondSampleHeading, so the paste and OnStop print the same text. appendPairs returns a QString, probably the pairs as they go to the journal record. Tests should check a few things. Calc output with a tab separator, trailing LF and U+00A0 groups gives two samples. Excel's CRLF names the right row. A heading row alone is text. Paste, undo and replay should round-trip the 't' step.